The section calculation treats the concrete as if it filled the whole rectangle, bars included. Where a bar sits in the compressed zone, the concrete it displaces is still counted, so the resistance comes out slightly too high. This matters most for heavily reinforced, highly compressed columns.

I want an option in the form to use the net concrete section. When it is on, each bar's force should not count the concrete the bar replaces, following the stress law of whichever model is chosen. When it is off, results must stay exactly as they are now. The setting should be saved with the section.

Today `Oblicz_Sily_Stali` sets each layer's force as σs·A: `g.fst[i][k] = skonczona(g.sig[i][k] * g.ta[k])`, for every position and layer. The concrete's force is computed elsewhere over the full section. So a bar inside the compressed zone is counted twice: once as steel, and once as the concrete it displaces. I don't want to touch the concrete integration, which is model-specific and already tested. The simplest correct fix is to reduce each bar's force by the concrete stress at its height, (σs − σc)·A. That removes exactly the double-counted part and leaves everything else alone.

`btn_Oblicz_Click` will read the flag from the form into `netto`, next to the other inputs. When it is off, `Oblicz_Sily_Stali` runs the existing loop unchanged and returns, so gross results stay bit-for-bit the same. When it is on, it loops over the models, skips those not selected and fills `fst` using the concrete stress. The window checks exactly one model, so nothing is overwritten. `fcd` is needed for that stress, and I want it computed the same way everywhere. So I'm moving the product αcc·fck/γC·1000 into a shared `roz::fcd` in the formulas header. The overflow catch in `przelicz_model`, which assigns the field, stays as it is.

The concrete stress goes into a separate `naprezenie_betonu(model, x, eps, y)`. Model 3 uses the parabola-rectangle law with n = 2 from 3.1.7(1), taking the layer's strain. Writing the test as `!(eps > 0)` returns zero for tension and also for NaN. At or beyond εc2 the stress is `fcd`. Models 1 and 2 use the rectangular block from 3.1.7(3), with depth 0.8·x and stress fcd for model 1, and λ·x with η·fcd for model 2. The layer's depth from the compressed edge is `wysokosc - g.th[k]`, which probably assumes `th` is measured from the other edge; I should check that against how `th` is defined. With `y <= glebokosc`, a block deeper than h covers every layer, as it should. Layers in tension get σc = 0, so their force stays σs·A.

Other parts have to follow. The form needs the flag. The section file must save and load it, and the main window must carry it between file and form. Anything that designs reinforcement or checks points through this state probably sees the effect automatically, but the design tests near As,max may shift and need a look.

Tests should pin down four things. With the option off, every result equals the current one. With model 1 on, a compressed layer inside 0.8·x loses exactly fcd·A, and a layer below the block is unchanged. With model 3, a layer at εc2/2 loses 0.75·fcd·A, and one past εc2 loses fcd·A. And the refactored fcd gives the same value and the same field on overflow as before.